Several test files each carry their own private copy of the same plumbing. In the command-line tests, there is a hand-written helper that runs the real program in a child process and collects its standard error, standard output and exit status. Elsewhere, the same pipe-based wake-up for the toolkit's wait is copied into four places. These copies can drift apart and make every file longer than it needs to be. The tests should use one shared version of each helper. What the tests check must not change.

In this command-line test file, `lance` builds two pipes and forks. The child points fds 2 and 1 at them and calls `execv` on `QUORVEL_PROGRAMME`, exiting 127 if that fails. The parent reads stdout and then stderr to EOF through `lit_tout` and waits. It fills a `resultat_processus` holding `erreur`, `sortie` and `statut`. The status is -1 when the child did not exit normally, and also when a pipe cannot be made. Only `AutomemlinkEnDernierArgument` uses it. That test expects status 1, stderr equal to each usage's `trace`, and empty stdout.

The same cleanup is happening for `reveille`, which sits in several test files, one of them with a lambda instead of `vide_reveil`. It moves into the shared tools file and is declared in its header. I want the launcher to follow the same path. That means calling `execute_quorvel` and reading its `sortie_processus` rather than keeping a file-local copy. The test reads `statut`, `erreur` and `sortie` by those names, so the shared struct needs those exact fields. I still need to check that its status handling matches: -1 for abnormal termination and the same exec-failure exit. Otherwise a crash or missing binary could read as a pass or a misleading failure. It also needs to read both pipes fully, as the current code does.

With the helper gone, this file may no longer need its `unistd.h` and `sys/wait.h` includes. That needs a look, since other tests in the file might still use them. It also has to include the header that declares the shared launcher. The existing test is the check: each usage case should still report status 1, the exact usage trace on stderr, and nothing on stdout.